When the net due on an invoice is lowered or raised, the program records nothing about the payment. It should ask what kind of payment or refund it was (Cash, Credit or Partial), offer Cash first, and record it for the day. If the user cancels, no kind is recorded. Tests must be able to script that question.

The Dialogs interface sits in front of every question the program asks: messages, input boxes, file pickers, folder pickers and progress windows. The Qt implementation answers them for real, and the scripted one answers them in tests. Nothing in it offers a fixed list to choose from, so the payment-kind question has nowhere to go. I add a virtual chooseItem that takes a prompt, a title, the items and the index offered first, and returns an optional QString that is empty on cancel. The default cancels, like the progress default that never cancels, so other Dialogs subclasses keep building. I considered reusing inputBox, but it returns free text, so a cancel could not be told apart from an empty answer. The new method needs QStringList included in the header.

QtDialogs maps chooseItem onto a non-editable QInputDialog::getItem. ScriptedDialogs adds a Choice expectation that checks the title, the items, the item at `current` and that the reply is one of the items. The invoice-list and patient-file tests then have to expect the question, including the refund wording, wherever the net due changes. They should also check the row written to the payments table.